Scratch records between the assembler passes are classified by five-character padded strings such as "     ", "GEN  ", "MACRO" and "GMARK". These strings are compared across pass 1, pass 3 and the listing code. A typo or a missing pad slips through unnoticed. When the scratch file is read back, an unknown tag is accepted silently. I want record classification to be checked, and unknown tags on read-back to be rejected.

Pass1 currently holds a `WHY` string that it resets to five blanks per statement. It sets `WHY` to "MACRO" or "GEN  " for CHAIN, and `write_record` takes a `std::string_view why` that goes straight into the record. Pass 3 and the listing compare these tags as literals: `is_literal_tag`, `shows_seq`, the `is_blank(WHY)` checks that promote a group-mark statement to "GMARK", and "RMARK" in DA. Nothing ties the set of tags together, so a misspelled or unpadded tag only fails by misbehaving. I'll replace the strings with an enumeration, `RecordKind`, carried in `Pass1::record_kind` and `Record::kind`. Text stays only at the scratch-file and listing boundaries, through a tag table and a `record_tag` lookup. Keeping strings behind named constants would still let a raw literal in, and `shows_seq` can become a switch.

In this file that means changing the comment record, the per-statement reset, `common_end`, and the `write_record` signature. `do_end` and `do_chain` in the sibling file also move over. The tags written to the scratch file must stay the same strings so the format is unchanged. On read-back, `read_fixed` should now fail on an unrecognised tag while still reading the integers. Tests should check that each kind round-trips through its five-character tag and that a bogus tag is rejected. They should also check that listings keep the same sequence numbers and tags, including GMARK promotion and the missing sequence on LIT, AREA and ADCON lines.